Formula counts that int32 cannot hold are quietly corrupted today. A Series of 15-wide count arrays that arrives as int64, float or with nulls is cast straight to int32, so 2**31 wraps, 1.5 becomes 1, and a null turns into whatever NaN casts to. Each such row should instead raise a ValueError that names the argument, the row and the offending value. Separately, a fixed number of elements is read from or written into arrays that NumPy hands back, with no check of their length. A wrong-length array should raise a ValueError before anything touches it.

Right now `FormulaMatrix` calls `to_numpy` on the Series and passes the result to `np_contiguous` with "int32". That means NumPy's `ascontiguousarray` does an unchecked cast. `row()` then reads `NUM_ELEMENTS` int32 values per row straight out of the buffer. Whatever the cast produced is treated as a real count, so out-of-range integers wrap, fractional floats truncate, and nulls (which NumPy turns into NaN) become arbitrary values. Nobody finds out.

I want to keep the int32 path exactly as it is when the values already are native int32. For every other dtype, I'll read the matrix as float64 and check each count while the row is built. float64 holds every int32 exactly, so nothing valid is lost. Wider integers, floats and NaN all land in one representation that I can test with a range check and a trunc comparison. I considered converting to int64 instead, but that would still truncate floats and still mangle NaN. Asking NumPy for a "safe" cast would refuse floats such as 3.0 that are perfectly good counts. An int64 value above 2**53 may round on its way into float64, but it is far outside the int32 range either way, so it is still refused. To decide which path to take, I compare the array's dtype to `np.dtype("int32")` for equality. A byte-swapped int32 therefore goes through the float path rather than being read raw.

The check accepts a value inside [INT32_MIN, INT32_MAX] that equals its trunc. NaN fails every comparison and gets its own message: "<name> row <i> has a null or NaN count". Anything else, including infinity, gets "... has a count that is not a 32-bit integer: %R". A whole number is shown through `PyLong_FromDouble`, so the user sees 3000000000 rather than 3000000000.0. Infinities and fractions stay floats, since `PyLong_FromDouble` cannot take infinity. The message needs the argument's name, so `FormulaMatrix` takes a `name` and keeps it alongside `elem`. Every caller has to be updated to pass its argument name, and I still need to go through those call sites. The header comment for `row()` should match the "null or NaN" wording the code actually uses.

Length is the second problem. NumPy is looked up anew on every call and may have been rebound to anything. `convert_formula_to_array` copies `formula_nbytes` into whatever `np_empty` returned. `convert_numpy_to_formula` reads 15 ints from whatever came back. `OutputArray` hands out a writable view that callers fill with `count` elements. None of them checks the first dimension. I'll add `TypedBuffer::require_length`, which raises "Buffer has wrong length (expected N, got M)", and call it in all three places right after the view is built. Comparing as uint64 avoids sign trouble, since `length()` is a `Py_ssize_t` and the expected count is a uint64.

`row()` still assumes `columns()` is 15. That remains the caller's job to check before calling it.

Tests should cover these cases:
- An int64 Series containing 2**31 raises the "not a 32-bit integer" message, with the argument name and row index.
- A float Series containing 1.5 is refused, while whole floats such as 3.0 are accepted and match the int32 result.
- A Series with a null raises the NaN message.
- A plain int32 Series behaves exactly as before.
- With numpy's `empty` or `ascontiguousarray` rebound to return a too-short array, each entry point raises the wrong-length ValueError instead of reading or writing past the buffer.